When the output tree walks a path to open a directory for an entry, and directories may be created, it tries to make every path component before opening it. For most entries those directories already exist, so each component costs a pointless failed system call. Extracting many entries should avoid this waste, and error reporting should stay as it is today.

Right now `OutputTree::open` loops over the components. When `create` is set, it calls `common::sys::mkdirat` on each part, tolerating `EEXIST`, and then opens the part with `openat` using `O_DIRECTORY | O_NOFOLLOW`. In a typical extraction the early entries create the directories and every later entry sharing that prefix still runs one `mkdirat` per component, only to get `EEXIST` back. I want to flip the order. I open first, and only if that fails with `ENOENT` and `create` is true do I `mkdirat` and then open again. Wrapping the `openat` call in a small local lambda keeps both opens identical. Only checking whether the directory exists would still cost a system call and would race with other writers, so it is no better.

Edge cases: if something else creates the directory between the failed open and the `mkdirat`, `EEXIST` is still tolerated and the retry opens it. A symlink or a non-directory in the way makes `openat` fail with `ELOOP` or `ENOTDIR`, not `ENOENT`. So no mkdir is tried, and the existing `ELOOP`/`ENOTDIR` branch still sees that errno. With `create` false, behaviour is unchanged. Tests should check that missing nested directories are created, that existing ones are reused, that a symlinked component still gets the same error, and that a file where a directory is expected still fails as before.